Long project values get cut short. A QLineEdit holds at most 32767 characters by default, so opening a project whose title or paths are longer and then saving it loses characters. Every field in every window should take as much text as a project file can hold, so that Open followed by Save writes back exactly what was read.

Today keepFieldsOnOneLine walks every QLineEdit of a window, including the line edit inside an editable combo box. It wraps each validator in a OneLineValidator so that CR, LF and Ctrl+Z become blanks. It leaves maxLength alone, and Qt's default of 32767 truncates any longer value that Open puts into a field. Every window (TForm1, TForm2, TForm3, TForm4) already calls this helper once its fields exist. That makes it the natural single place to also call setMaxLength with kTextFileLimit from the file-I/O header, rather than setting a limit in each window. The limit must be set before the early `continue` for fields that already carry the validator. Otherwise a second call, or a field that is already wrapped, would skip it.

Since the helper now does more than keep fields on one line, I'll rename it to prepareTextFields. I'll update its comment, the holdsLineBreak comment and every caller. A test should write a project with a 40005-character title and background image, open it, and check that both fields show the whole value. It should then set that text into every QLineEdit of the four windows and confirm the length is kept.